The declaration routines behind the SX check (computing the differences for a 770 declaration, among others) reach the program archive implicitly instead of being told which database to work on. That hidden dependency makes them hard to drive against a chosen archive, for example from tests or benchmarks. The callers should pass the archive explicitly.

Today, controllaDati in the SX checks reads the amount in row 1, column 3 and calls declaration::sx::calcolaDifferenze with only key770 and the Differenze output. Where the comparison against totaleDifferenze gets its data is left to the declaration layer, which probably reaches for a global connection itself. The declaration functions are being reworked to take the archive as their first argument, and calcolaDifferenze is one of them. So this caller has to hand it core::archivioProgramma() and include core/database.h, where that accessor probably lives.

I am keeping the behaviour the same. It is the same archive, now passed explicitly, and the comparison and the message box stay as they are. The other callers need the same treatment: eliminaTabelle770, nonElaborato, codFisc770, caricaditte, calcolaSX, cancellaModulo, compattaQuadri and the rest, in pages, tests and benchmarks. A test should confirm that the difference check gives the same result as before on a prepared declaration.